Many signatures begin with a common filler byte such as 00 or FF. Because every signature is keyed on the first byte of a part, these pile into the same few lookup buckets, and ordinary data full of zeros or FF turns up many candidates that all fail the later compares. Matching should stay selective and cheap for such signatures, and results must not change.

Today `build` anchors each signature on the first byte of one of its parts. It groups anchors by offset and that byte. `match` probes the block's byte at each anchor offset in a 256-bit table, then runs a masked 32-bit compare over the first four bytes of every anchor sharing that byte. When many signatures start with 00 or FF, one bucket holds many anchors. A block that is mostly padding hits that bucket at nearly every offset and pays for all those compares. The first byte is a poor key because it is the least informative byte in such signatures.

The masked compare already covers the first four bytes of the part. So I can anchor on any one of those four without changing what gets verified. I will prefer a byte that is not a filler, and fall back to filler only when all usable bytes are filler. Bytes masked out as wildcards cannot serve as anchors. Parts shorter than four bytes limit the choice. A probe position is now the part offset plus the byte's index, so anchors are grouped by position rather than offset. That may raise `anchorOffsetCount`, which I keep, with its comment saying positions. The code that computes the probe position and the compare start probably needs a careful look. Tests should pin down that signatures with filler prefixes still match exactly as before. They should also show that an all-zero block yields no candidate checks for a signature that has a distinctive byte within its first four.